The parser benchmarks for `TBalanca::processarString` repeat the same timing loop four times: feed a frame, keep `Peso()` from being optimised away, and report a frames/s rate. The two benchmarks that cycle through `serialFrames()` pick frames with a hard-coded `& 63` mask, which quietly assumes the list holds exactly 64 frames. If that list changes size, they either index past its end or skip frames. I want one shared way of driving the parser that works with any number of frames, takes both `QString` and `QVariant` input, and keeps each benchmark's name and reported counter unchanged.

Each of the four benchmarks builds a `TBalanca` and configures it in its own way. It then runs an identical body: loop over `state`, call `processarString` on a frame, pass `b.Peso()` to `benchmark::DoNotOptimize`, and finally set `state.counters["frames/s"]` as a `kIsRate` counter over `state.iterations()`. The stabilityCharacter and counting benchmarks index with `i++ & 63`. That only walks the whole list if it has exactly 64 entries. With fewer, `at()` goes out of range, and with more, the tail is never exercised. The variant and bracketed benchmarks reuse a single frame, one a `QVariant` and one a `QString`.

I'll pull the loop and the counter into one function templated on the frame type. It takes the state, the configured `TBalanca` and a `QList<Frame>`, and cycles with `i++ % frames.size()`. The template lets the same body call `processarString` on either `QString` or `QVariant` elements, so it relies on the overloads the benchmarks already use. The single-frame benchmarks become one-element lists. With a size of one the modulo always picks that frame, so they measure the same thing as before. I'm not going with a bitmask helper that asserts a power-of-two size. That would just move the hidden assumption, and the modulo's cost is probably small next to parsing a frame. It does add a division inside the timed region, though, so the absolute numbers may shift slightly.

The edge case is an empty list, where the modulo divides by zero. `serialFrames()` and the literal lists are never empty, so that cannot happen here. I still note that the helper expects at least one frame. Each benchmark keeps its own construction and setup (protocol, stabilisation, verification count, buffer size) before handing off. The `BENCHMARK` registrations and names stay as they are, and so does the counter name, so any comparisons against earlier output remain meaningful.

To check the result, I'll run each benchmark and confirm it completes and still reports `frames/s`. The two list-driven benchmarks should now cover every frame `serialFrames()` returns, whatever its length. The variant benchmark should still go through the `QVariant` path rather than being converted to a string first, since the element type of its list is what picks the overload.